The native registry tests cannot pass on Windows. They expect the sample library to be a ".so" file. The failure test also relies on a differently cased file name naming no file, and Windows opens a file whatever the case of its name. As a result, the tests that load the sample module and check the missing-module report give wrong results on Windows builds. They should run on Windows as well as they do on Linux, and they should keep checking the same behaviour: loading works, missing modules and entries are reported, and resolution goes on.

The test file fixes kLibrary as TVK_SAMPLE_LIBRARY_DIR plus "/libtvksample.so". Next to it sits kLibraryUpper, the same path with the stem in capitals. FailuresAreReportedAndResolutionGoesOn declares kLibraryUpper as the missing module. It relies on the loader taking the name as written, so on a case-sensitive file system that casing names no file. It then expects the trace to say "DECLARE module not found: " followed by lower(kLibraryUpper). On Windows both assumptions break. The sample library is a ".dll". A name that differs only in letter case finds the real file, so the "missing" module would load. The not-found line would then never appear, and the loaded_modules count would probably be off too.

Under _WIN32 I'm pointing kLibrary at "libtvksample.dll" and kLibraryUpper at "LIBTVKSAMPLE.DLL". Whether TVK_SAMPLE_LIBRARY_DIR really holds a file by that name on Windows builds is something the build setup has to confirm. For the failure test I can't reuse a case variant on Windows, so I'm introducing a local string, missing. On Windows it names a file that does not exist at all, "tvk_no_such_library.dll" in the same directory. Elsewhere it stays kLibraryUpper, which keeps the Linux test checking the case-sensitivity point it checks now.

The trace expectation then lowers missing rather than kLibraryUpper, so one assertion covers both platforms. The other expectations stay as they are: the slots are cleared on declaration, add resolves and returns 42, exactly one module stays loaded, and the entry-not-found line follows. The test should keep pinning that a single failure, whether a missing module or a missing entry, neither stops later declarations from resolving nor loads a module a second time.